The test helpers for building maps from edges and rows have two gaps. The current builder sets every column of each given row, so a test cannot give rows of different lengths or leave the trailing cells of a row with no data. There is also no simple way to check whether two cell values agree when both are NaN, because a plain equality check treats NaN as unequal to itself. The fixed example map M built by these helpers is no longer wanted. Operation tests need to describe partial maps briefly and compare results that contain missing values.

MakeMap computes LngXDim and LngYDim as signed longs from the edge counts and builds the TMap from them. It then loops over every row in VecRows and, within each row, over all LngXDim columns. It reads VecRows[LngY][LngX] without checking, so a short row reads past its end, and a test cannot leave the end of a row unset. I want the inner loop to run over the length of that row, VecRows[LngY].size(), so each row sets only the cells it lists and the rest stay as the map's default. The header comment changes to "no data where none are given". With both loops now indexing by std::size_t, the signed locals are no longer needed, and I pass the edge counts minus one straight to the TMap constructor. The converting constructor and SetPoint still need a look for sign or narrowing warnings. A row longer than the X dimension, or more rows than the Y dimension, would now reach SetPoint out of range. That is the caller's mistake, and I leave it as it is.

The second need is comparing values. Cells with no data probably read back as NaN, and NaN never equals itself, so I add a small predicate that is true when the two values are equal or both are NaN. That needs cmath for std::isnan. A predicate keeps the element-by-element checks readable, and it is better than swapping NaN for some sentinel, which could clash with a real value.

MakeM, the fixed 4 by 3 example map, goes away. Any test that still calls it has to build that map itself or move elsewhere, so I need to search for callers. Tests should pin down three things. A short row sets only its leading cells and leaves the rest with no data. An empty VecRows still gives a map sized from the edges. SameValue returns true for NaN against NaN, false for NaN against a number, and false for two different numbers.